The conversion progress window's bar gives screen readers nothing to go on. A blind user hears an unnamed progress bar, with no hint of what it measures or which track it is on. The bar should carry a fixed name that says what it is, and it should also report the current label (the track being worked on) as that label changes. That way the announcement matches what sighted users read.

ProgressWindow builds a static label and a PROGRESS_CLASSW bar in its constructor. Update sets the label text, moves the bar with PBM_SETPOS and enables or disables Stop. The bar itself has no accessible name. A screen reader reaching it announces only a percentage, and the label is not linked to it in any way. I want two things. The bar needs a stable name, which is the same text the Qt dialog uses, so both front ends share ProgressAccessibleName from window_layout.h. It also needs a description that follows the label on every Update, the way the Qt side calls setAccessibleDescription.

I'll use the AnnotateForScreenReaders helper from screen_reader_names.h, which the main window and the list box also use. I won't wrap each control in hand-written IAccessible code. In the constructor I pass only the name. In Update I pass an empty name plus the label as the description, and I'm assuming the helper leaves the existing name alone when the name is empty. That needs a check. A test should confirm that after Update the bar still has the fixed name and its description equals the latest label.